The window layer's App is meant to be the plain state every room of the sheet program can include. It is not that today. Its header pulls in the grid's formula bar and declares the engine host, with its font cache for measuring. It also declares the program's entry point. The App starts and ends the engine's context itself. As a result, lower rooms drag in upper ones, and painting calls straight into printing. The wanted outcome: making an App starts nothing, the program starts and stops around it, and the App no longer depends on the rooms above it.

Right now the App header defines AppEngineHost in full: every engine callback, from InvalidateView to CustomList, plus a private cache of measuring fonts with its own device context. The App holds that host by value. It keeps the print state as a plain unique_ptr<PrintState>, which needs the complete type wherever an App is destroyed. It includes the grid's formulabar.h. It also declares LumoMain, the program's body. Its leading comment says the App starts and ends the engine's context. So the window room knows the grid, the printing room and the program. Cell painting also calls CreatePrintCellFont directly, which ties the grid to printing.

The cause is that one struct serves two roles: shared state, and owner of the program's lifetime. I want to split those roles. The App should stay a bag of state. The program, meaning StartProgram and StopProgram in sheetapp/program/startup.h, should make the engine host and hand in the calls that go upward. The host becomes a std::unique_ptr<EngineHost>, so the concrete host class and its measuring-font cache can move out of this header to wherever the program builds it. Probably that is next to startup, but I still need to check where it fits best. The upward calls go in a RoomCalls member named calls, declared in window/calls.h. Painting then uses app.calls.createPrintCellFont instead of naming the printing function. The formula bar include becomes window/formulabarstate.h, so only the state the App holds comes along. LumoMain's declaration leaves this header as well, since it belongs to the program.

I considered keeping the host by value and forward-declaring it. A by-value member needs the complete type, so that does not work. I also considered leaving print as a default unique_ptr and defining App's destructor out of line. That would still make the window room's source know PrintState. A small PrintStateDeleter, defined in the printing room, keeps PrintState incomplete here. AppPrintState then makes the state with reset(new PrintState()), because make_unique would produce a unique_ptr with the default deleter.

Edge cases: host is now null until the program starts. Any code that touches app.host, including the engine through whatever pointer it keeps, must run between StartProgram and StopProgram. Every former app.host. use has to become app.host->. Likewise, calls is empty until the program hands it in. Calling an empty member, such as a print cell font requested before start, would fail. So start has to fill calls before the window is made. Measuring text during autofit still needs the cached fonts and the device context. These now live with the concrete host and are released when the program stops, not when the App dies.

Other changes go with this. The test fixture has to call StartProgram after making the App and before InitInstance. It calls StopProgram after the main window is destroyed and the queue is drained, and before app.reset. Includes of the engine context move from engine/formula/context.h to engine/edit/context.h. The printing source stops including the program's startup header and takes what it needs from window/programname.h. main.cpp has to find LumoMain in its new home. Any other callers of the printing cell font, or of removed declarations such as the filter button drawing, need a look so they reach them through their new headers or through calls.

A test should pin down a few things. An App can be made and destroyed with no start at all. After the fixture's start, host is set and usable: measuring text and invalidating the view work through it. Stopping after the window is gone leaves no host calls pending. Painting cells while printing still goes through the print cell font path. The print state is made on first use and is freed without trouble when the App is destroyed.